The kernel's error display reaches straight into game-side modules. It includes headers from the kelmor records, device and race directories and asks the game's singletons, such as the motion-stop alert, the backup and the game I/O, whether they are live and what state they are in. That ties the kernel to one game's code, so the kernel cannot be built or tested without it. I want the error display to keep the same checks: the motion alert, the seat/motion level, the link machine count and versus-mode matching. It should depend only on kernel and base-level headers, and its behaviour should be unchanged when those game pieces are absent.

Right now clErrorDisp depends directly on clMotionControlAlert, clBackup and clGameIo. The anonymous-namespace motionAlertActive() and clDisconnectError::startDisp() query the motion alert's isAction(). checkSeatAndSteering_() decides whether motion is on from the backup's hard setting m_motion_level, and it treats the setting as on when no backup is live. checkLink_() takes the expected machine count from m_total_machine, with a default of 1. checkError_() raises ERROR_ID_1306 only when game I/O reports GAME_MODE_VERSUS. Each of these pulls in a kelmor header, which is the coupling I want gone.

Other kernel files are already moving to base-level ports. clBackupPort::get() hands out data through getData(), which carries m_hard_setting, m_game_io and m_bookkeeping. clGameIoPort::get() exposes getGameMode() and the setters. I'll use the same approach here. I also need a motion-alert port whose get() returns a pointer I can ask isAction(). Application code now draws overlays through generic clFrameDevice slots, including SLOT_MOTION_ALERT. I could have pulled the alert from that slot, but the frame-device interface is meant for drawing and running, not for querying action state. A small dedicated port keeps the question explicit. I still need to check where that port and the sheet header now live. My plan is to include base/backup_data.h, base/game_io_port.h and kernel/kelmor_device-sheet.h in place of the old kelmor paths.

The fallbacks matter most. A null port has to behave exactly like a singleton that is not live. That means no backup gives motion_on true and total 1. It means no game I/O skips the 1306 check. It means no alert leaves m_under_disp untouched and makes motionAlertActive() false. I'll keep the ternaries and short-circuits in the same order so a null port is never dereferenced.

Whatever provides these ports on the game side must register them before the error display starts checking. Otherwise every check quietly falls back to its default. That registration still needs a look. For tests, with no ports registered I'd check that checkLink_ expects one machine and that a zero motion level cannot be reached. With a stub backup whose m_motion_level is 0, ERROR_ID_1021 should come back. With a stub game I/O in versus mode plus a network match error, ERROR_ID_1306 should be raised. With a stub alert, isAction() should feed m_under_disp.